The base AppServer is gaining held-back reads, a query whose first row later writes in the same transaction can use. The round-trip-counting wrapper used by tests and benchmarks does not forward them yet. It needs to, so counted round trips reflect what the real connection does.

This wrapper sits in front of a target AppServer. It sends every request that waits for an answer through roundTrip(). It forwards executeLater and applyLater straight to the target, so whatever the target holds back goes with its next round trip. The base class now has two new virtuals. readLater runs at once by default and records the row. earlierRow returns that row, or throws while the read is still held back. If the wrapper does not override them, calls land in the wrapper's own m_earlierRows. A socket target that batches reads would then never see them, and its later writes would name reads it never got.

So I forward readLater to m_target without going through roundTrip(), just as executeLater is forwarded, because the read travels with the next request. earlierRow also goes straight to the target, since the target owns the row list. I also add readLater to the header comment's list of things held back. A test should check that a transaction with a held-back read costs no extra round trip on a batching target.